Header handling has two problems. Decoding header text that contains many double quotes with no closing quote takes time roughly proportional to the square of its length, so a hostile or broken header can stall processing. Encoding text as encoded-words sizes every word the same way no matter how much of the line is already used. The first word can run past the line length limit when it follows a long prefix, and later words fold more often than needed. Decoding should stay linear, and encoded lines should stay within the limit and be well filled.

In DecodeHeaderText, every '"' the loop meets calls QuotedEnd, which scans ahead for the closing quote. When no closing quote exists, that scan runs to the end of the text and returns kNone. The loop then moves on and does the same scan again at the next quote. Text full of unmatched quotes therefore costs its length squared.

My fix is to remember, in a flag, that a search already came back empty, and to stop searching after that. A scan from an earlier quote that finds no closer covers everything after it. So later quotes probably cannot close either. I want to check how QuotedEnd treats backslash escapes, because starting a scan mid-escape could in principle read differently. Once the flag is set, a quote falls through to the ordinary character path, exactly as an unclosed quote does today.

In EncodeWords, room is fixed at kWordLimit minus the frame, and line_used only feeds the running count. The fold check runs only when out is non-empty, so the first word is never checked against the line limit. A long prefix plus a full-size first word can overflow the line. Rather than only adding a check for the first word, I want to size each word from the actual space left. Before building a word, I compute where it would start: the current column, plus one for the separating space if a word came before. If less than frame + 12 would fit, I fold first. Otherwise a word would be squeezed in carrying a character or two. After folding I emit "\r\n" and then the leading space. The word is then as wide as the line allows, capped at kWordLimit, and room never drops below 4, since at least one character is always taken.

I only fold when line > 1, so a line that is empty or holds just the continuation space never folds again, which avoids an endless CRLF loop. A fold can now come before the very first word, so the output may begin with "\r\n ". Callers probably need a look to make sure they accept that.

Tests should cover these cases. Many unmatched quotes decode quickly and unchanged, and a quoted string before the first unmatched quote is still kept. A large line_used makes the first word start on a new line. No produced line exceeds kLineLimit, and multibyte characters are never split.